The drive-table code carries its own little prefix-test helper in an anonymous namespace. The same helper is copied in the mount-info reader as well, while the standard library already provides this check on strings and string views. Drive lookup by shown text, the lookup of which drive holds a path, and the check whether a text names a drive should behave exactly as they do today. The aim is to drop the duplicated helper and rely on the language's own facilities, so there is less hand-written code to keep in step.

Right now `DriveTable` calls a local `startsWith(s, prefix)` in four places. It compares the size and then does `compare(0, prefix.size(), prefix) == 0`. `byText` uses it to test the path key against each drive's shown name and the rest against " [". `driveOf` uses it to test the normalised path against each mount point. `isDriveText` uses it to test the tail after the name for " [". The helper behaves the same as `std::string_view::starts_with`, and the mount-info file keeps its own copy of it. We build against a standard recent enough for `std::filesystem` and `starts_with`, so the helper adds nothing.

I swap each call for the member `starts_with` on the first argument. `key`, `rest`, `normal` and `text.substr(nameSize)` are string views or strings, and the prefix is a `std::string` or a literal, so each call resolves to the matching overload. An empty prefix still returns true, and a prefix longer than the subject still returns false. I could keep one shared helper in a common header instead, but the standard member is clearer and costs nothing. With the calls gone the anonymous namespace is empty, so I remove it. Whatever header now supplies the string view type should probably be checked so the includes stay honest.

Existing tests should pass unchanged. If they are missing, a test should cover these cases: a drive name that is a prefix of a longer name, where the longest match must still win. It should also check that "/media" holds "/media/x" but not "/mediaX". Finally, it should confirm that a text of the name followed by " [" and ending in "]" counts as drive text only when it is at least three characters longer than the name.